When the window is given folders, whether on the command line or by other means, it walks them on its own thread before it shows or responds. A large tree leaves the window frozen under a wait cursor, and the user cannot close it. The scan should run in the background so the window appears at once and stays responsive while files are found. The command-line run should start only once the scan has finished. Tests need a way to stop a scan partway through, so they can check what the window shows and allows in that state, including whether Start is enabled.

Right now the window fills its file queue by calling AddPath for each path. AddPath stats the path and walks folders through ScanFolder, all on the window's thread and under a WaitCursor. For command-line arguments OnInitDialog does this before it starts the run. A deep folder therefore blocks the whole event loop. Scanning is moving into a PathScanner with its own thread, and it hands batches back with a queued invoke. This test harness has to be able to pin down the new intermediate state, where a scan is still going but has not finished.

The harness already holds workers and the run's thread at exact points through IRunProbe and IRunView hooks, using HoldIf, Set and Release. I'll have HeldDlg also implement IScanProbe, whose ScanStep(found) the scanner calls at each step with the running count of files found. I'll register it in the constructor through SetScanProbe, because the probe has to be in place before the first scan and OnInitDialog may start one as soon as the window is shown. HoldScanWhenFound(found) arms a one-shot hold. ScanStep holds when the hold is armed and found has reached the threshold, and it clears the flag with std::exchange so that later steps and later scans pass straight through. I use a comparison of at least the threshold, not equality, because the scanner reports counts whenever its stop callback runs and may step past an exact value. With that, tests can hold a scan right away with a threshold of zero, or after a few files. Putting a sleep into a real scan would be the alternative, but it would race the test.

The destructor must also clear m_holdScan together with the other hold flags before it calls Release and EndWorker. EndWorker now ends the scanner, and a scan that is still armed could otherwise hold again while the join waits for it. Release frees every held thread, so it lets a held scan go as well. The comment on the class should list the new hold point and say "threads" where it says "workers".

I'm adding a StartEnabled helper next to StartCaption and CloseCaption. The window probably disables Start while a scan is out, and tests should assert that. The tests should cover several things. The window shows and stays responsive while a command-line scan is held. Start is disabled during the scan. Closing or cancelling during a held scan ends it without hanging. The run begins only after Release lets the scan finish. Files found before the hold are not lost.